The two Bullet benchmarks, raycast and convex (sphere) cast, are near-identical copies. Each picks a scene by argument, builds the Bullet mesh, cycles through the scene's flight steps, counts hits, and reports the grid label and a hit fraction. Only the query each one calls differs. Keeping two copies in sync is error-prone, since a fix to one could silently skip the other. I want a single shared body so both benchmarks measure and report exactly the same way.

Right now BM_BulletPerformRaycast and BM_BulletPerformConvexcast each look up `scene(state.range(0))` and construct a `BulletMesh` from `*s.surface`. Each walks `s.steps` modulo its size inside the timing loop and sets the label from `collisionColumns` x `collisionRows`. Each also sets a `hitFraction` counter. The only difference is whether the loop calls `mesh.nearestHit` or `mesh.nearestSphereHit`. The duplication is the whole problem, and there is no behavioural bug to fix.

I'll pull the body into one helper, `runBullet`, that takes the state and a pointer to a `BulletMesh` member function with the signature both queries share: bool, taking two `const Vec3&`. Each benchmark then becomes a one-line forwarder. A lambda or template parameter would also work. A member-function pointer is the plainest way to say "one of BulletMesh's queries", and it keeps the helper a normal function. Google Benchmark could also take extra arguments via `BENCHMARK_CAPTURE`. That would change the registered benchmark names, though, and keeping the names `BM_BulletPerformRaycast` and `BM_BulletPerformConvexcast` with `->Arg(0)->Arg(1)->Arg(2)` keeps results comparable with earlier runs. Calling through the pointer may add an indirect call per iteration. The query cost probably dwarfs that, but it is worth keeping in mind when reading timings.

Everything stays inside the existing `#endif`-guarded Bullet section. To check the change, I'd run both benchmarks on all three scene arguments and confirm that the labels and `hitFraction` values match what the separate functions produced before.